The file dialog helpers behave and read wrongly. The open dialog jumps to the file type of the current name, hiding other files. It should start on the filter list's first entry. The save dialog should keep preselecting the type and must ask before overwriting an existing file.

Today the header says WinUtil_ChooseFileToOpen preselects the filter matching the extension of the name in buffer, and WinUtil_ChooseFileToSave does the same "likewise". For opening, that narrows the list to one type when the user probably wants to browse everything, and the filter list's first entry is likely the broad one. For saving, matching the type to the name still makes sense. Nothing in the save comment mentions overwriting, so I want it to ask before replacing an existing file. I am putting the extension-matching behaviour only on the save side. That is where the 1-based pattern-matching helper declared just below belongs.

The header comments need to describe that split exactly, and the implementation has to match. The open dialog gets the first filter index, and the save dialog gets the matched index plus an overwrite prompt; that code still needs a look. *typeIndex on save stays 0-based and is optional. A test should pin down that open starts on the first entry whatever the extension, and that save preselects the matching type and still prompts on overwrite.